The X11 hot-key service source, and a number of other files, do not follow the project's agreed formatting. Some lines are wrapped by hand even though they would fit within the column limit. Others run past that limit. The switch in the event handler indents its case labels, unlike other switches in the codebase. Bring this file and the others into line with the formatter's output so a formatting check runs clean. Runtime behaviour must not change in any way.

Today `X11HotKeyService` has several short bodies spread over more lines than they need. `hasQueuedEvents` is a single return statement written as a three-line function. The `XGrabKey` call in `grabKey` is wrapped across two lines although it fits on one. In `handleEvent`, the case labels are indented one level inside the switch, and even the one-statement cases such as `MappingNotify` and `default` take separate lines. Other switches, like the field encoder's `put_field`, already use unindented labels with short cases kept on one line. The drift is in both directions across the project: joined lines that exceed the limit elsewhere, and wrapped lines that don't need wrapping here. That points to code written before the style was settled, or edited by hand without the formatter.

I'd rather run the formatter over the tree than hand-edit each spot. Its output is reproducible, and a check can enforce it. Piecemeal fixes would just drift again. So this file changes alongside the other reformatted files: the Openbox session, window spaces, observer, cursor image source, crash writer and the test helpers. In those, long lines get broken and short wrapped calls get joined.

The risk is purely semantic, so I check that every edit is whitespace-only. In `handleEvent`, each case still ends in `return`, so collapsing `MappingNotify` onto one line introduces no fall-through. The `KeyPress` case keeps its order: `beginGrab` when `grabbingKey_` is empty, then `handlePress` with the incremented `pressCount_`. There is nothing new to unit-test here. What should hold is that the formatter in check mode reports no differences and the existing hot-key and X11 tests build and behave exactly as before.